In print setup, each style's font button opens a font picker that offers only the face and size. The style's font colour cannot be chosen there, although it is stored with the font and printed. The picker should also offer the colour, and save the chosen one with the font. Cancel should change nothing. A system colour the user leaves alone should stay a system colour, and the sample label should show system colours correctly.

ChoosePrintFont currently calls ui.chooseFont and copies back only the QFont, so font.color never changes. ShowFontSample splits font.color into bytes as if it were always a plain 0x00BBGGRR value. A system-colour code would turn into nonsense there. I'll resolve the stored value through PlatformColor, which should handle system colours too. If the result is invalid I'll seed black. Then I call a font-plus-colour choice on the Ui interface, chooseFontAndColor. The real implementation is a dialog that embeds Qt's font widget above a colour combo. The fake keeps answering through onFont when no colour handler is set, so existing tests keep working.

After the dialog is accepted, I write the colour back only when its rgb differs from what was resolved. That way a system colour survives if the user doesn't touch it. The stored value is packed as red | green<<8 | blue<<16, matching the old unpacking. The sample now uses the colour's name in the stylesheet, or an empty stylesheet if the colour is invalid. Tests should check several things. The colour picked for each kind should land in that kind's "…Font_Color" key. Cancel should keep the earlier value. The real dialog should return the chosen colour, and a colour outside the sixteen should show up as "Другой".